Interrupted book and update downloads are kept in the user's cache folder so they can resume later. Today nothing stops that folder from growing past its size limit while a download is being written. There is also no fallback when the cache volume is full or when a file is bigger than the kept parts may be, so such downloads can fail for no good reason. A file that cannot be kept should simply download into the temporary folder like any other file. The limit on kept parts should be settable, mainly so that tests can use a small one.

The manager's settings already hold the folder for kept parts and the checkpoint thresholds. The store, though, gets only a folder and always prunes against the fixed `TPartialStore::MaxBytes`. When it prunes, it counts the part being written by its current size on disk, not by the size it will reach. So a large download can start in its part and only later push the folder over the limit, or run the volume out of space. The manager then has no way to move that download out of the part.

I am adding `partialMaxBytes` to the settings, defaulting to `TPartialStore::MaxBytes`, and passing it to the store. I am also adding a private `leavePart(why)` that moves the current download from its kept part to the request's own file. It returns false when that also fails, and then the download stays in its part, which goes when the download ends. The reply-head handler in the download code calls it when the accepted body cannot be made room for. Dropping resume for such files is simpler than failing them or letting the cap slip, and the temporary folder is where every other file already goes. I am also changing the comment on `mRefused`, because a refusal now also covers success statuses that bring no file, not only HTML pages. The class comment gets the fallback as well.

Edge cases: the part being written may be exactly at the limit; it may fit only after older parts are dropped; or it may not fit even alone. In that last case the other parts stay as they are. The switch can also happen after bytes were already written to the part. Tests should set a small `partialMaxBytes` and check four things. A file over the limit still downloads correctly through the temporary folder. Older parts are pruned so the total stays within the limit. The download still finishes or fails cleanly when the move itself fails. Nothing is left behind in the parts folder.